When the video editor opens while a page of clips is still having its stills made in the background, the hold on the still queue only keeps new stills from starting. The still already being decoded runs to its end, and its decoder pictures and tables (around 12 MB for a high-definition clip) stay alive under the editor's opening peak. Memory freed by earlier stills also stays in the worker threads' arenas until the queue drains. A hold should call off the still in progress at once, with that still made again first when the last hold is let go. The memory already freed should go back to the system right away.

Today `hold()` increments `m_holds` and, if a still is running, sets `m_returnAfterCurrent` so the job gives its freed memory back when it ends. It also bumps `m_memoryReturnedAfter` to `m_picturesMade`. The running decode itself goes on to completion. `finished(picture)` then delivers it as usual. Until then the decoder state sits in memory for a few hundred milliseconds while the editor window opens. Memory freed by stills that ended earlier is not returned at hold time at all: it waits in the threads' arenas. Behind a thousand-title page that is around 10 MB.

To stop the decode I need a way into it. `MediaData::previewImage` and `previewImageNotKept` take a stop pointer, which passes through `decodePreviewImage` into `thumbnailForMovie`, so the decode can be checked between packets. A called-off decode returns a null image rather than the default image. That way the clip is not marked as having no picture, and the thumbnail stays pending. In `startNext()` I create a fresh shared atomic per still, keep it in `m_stopCurrent`, and capture it in the job. The job only treats the result as stopped when the picture is null and the flag is set. A still whose picture arrived before the hold is answered normally even though the flag got set late. A stopped still must not call `keepCompactPreview`, since its compact form is empty.

In `finished` I add a stopped argument. A stopped request goes back to the front of `m_queue`, not to the receiver. I leave it in `m_queued`, so duplicate requests still merge into it. Then I call `startNext()`, which does nothing while held. The error callback passes `false`. I count stops in `m_stillsStopped` so tests can see them. I could cancel the job through its token instead, but the token is only checked before the decode starts, and cancelling would drop the request instead of requeuing it.

For the arena memory, on the first hold I post a job that calls `returnFreedMemory()` off the main thread. It only runs when some still has finished since the last such hold, and only if the queue's own drain return did not already cover the last picture. "Finished" is `m_picturesMade` minus one while a still is running, because that one has counted but not ended. I compute both values before touching `m_memoryReturnedAfter`, since the running-still branch rewrites it. Nested holds skip the return. Repeated hold/release cycles with no new still in between skip it too, which `m_finishedAtHoldReturn` tracks. `m_holdReturns` counts these returns for tests.

One edge case: the restarted still counts again in `m_picturesMade`. The header comment should say so. The header's hold comment also needs to describe the call-off and the requeue. I should check that `thumbnailForMovie` really polls the flag between packets and closes its decoders on the way out. I should also check that the clip's decoder queue still runs after a stopped still, so the next still waits for the decoders to go.

Tests should pin down several things. A hold during a decode gives a stop, no delivery while held, and the same receiver answered after release, first in the queue. A picture that came before the hold is delivered. `previewImage` with the flag set gives a null image and leaves the preview pending. A first hold after finished stills increments `holdReturns`. Nested holds, a hold right after a drain, and a second hold with no new still do not.